Greeting names that begin with a dot are currently accepted. Such a file is hidden, so it never appears in the greeting list, and the user can neither pick it nor delete it. Names with a leading dot should be rejected when the greeting is named.

Today `nameProblem` rejects several kinds of name. It rejects empty or overlong names, names where `holdsBadChar` finds a bad character, and names that trim to exactly "." or "..". It also rejects names matching the work files `kMicWork` or `kTtsWork`, compared case-insensitively. A name like ".hello" passes every one of these checks. The saved file then starts with a dot and is hidden, so the greeting list probably never lists it, and the user has no way to reach it. I add a separate check on `trimmed.startsWith('.')` with its own code, `kEntryNameLeadingDot`. I could fold this into `kEntryNameBadChar`, but a distinct code lets the message say clearly why the name failed.

The new check goes after the "." and ".." test, so those two names keep their current code. Because it tests `trimmed`, it also catches a name like " .x". The code 864 still needs user-facing message text wherever the other 86x codes are mapped. Tests should pin down that ".greet" and " .greet" get the new code. They should also check that "." and ".." still get `kEntryNameBadChar`, and that a name with a dot in the middle still passes.